The SoundFont import builds the wrong row layout in the instruments and banks it creates. A freshly made instrument or bank already shows empty rows, and the import appends its splits and presets after them instead of starting at the first row. The saved files then open with blank rows in front. Those blank rows also count against the per-instrument and per-bank row limits, so a full preset or a full bank is cut short or split too early. Each imported instrument should hold exactly its usable splits, and each bank exactly its presets, from the first row on.

Right now `MakeRow` uses `inst.GetNumRows()` as the index of the next row. The loop's limit check against `DRInst::kMaxRows` reads the same value. `AddBankRow` does the same with `mBank->GetNumRows()` against `kBankMaxRows`. That only works if a new document starts with zero rows. A new instrument, however, shows empty rows for the user to fill, so `GetNumRows()` is already non-zero before the first split is placed. The first split lands after the blanks, and the blanks use up room under the limit. The bank is probably built the same way, since it is a new `DRBank` for every batch.

The fix is for the import to keep its own count and not trust what the document reports. For the instrument, I clear it with `inst->SetNumRows(0)` right after it is set up and its envelope is read. I keep a local `rows` counter and pass it into `MakeRow` by pointer, because `MakeRow` decides whether a split makes a row. `MakeRow` takes `r = (*rows)++` and then calls `SetNumRows(r + 1)`, so the document grows one row at a time from zero. I could have relied on `SetNumRows(0)` alone and kept reading `GetNumRows()`. But if the getter reports a minimum number of displayed rows and not the real count, that would break again in the same way, so an explicit counter is the sturdier choice.

For the bank, I add a member `mBankRows` that starts at 0. `AddBankRow` checks it against `kBankMaxRows` and takes the next row index from it. When the bank is full, it saves the bank, creates a new `DRBank` and resets `mBankRows` to 0. The reset has to sit right beside the `new DRBank`, or the second bank would start out counted as full. The first write to a bank then calls `SetNumRows(1)`, which should drop any display rows the new bank came with. That is worth checking in `DRBank`.

Some edge cases. A split whose sample index is negative, or that has no usable sample words, returns true without touching the counter, so it still makes no row and leaves no gap. If `MakeRow` returns false, the instrument is closed as before when it is windowless. The `rows < DRInst::kMaxRows` bound now counts only real rows, so a preset with many splits fills the whole instrument. The signature of `MakeRow` changes, and its declaration has to match.

A test should import a real font, such as a GM SoundFont cut down to a few presets, into a chosen folder and then open the results again. It should check that each instrument's row count equals the number of splits that have samples. It should also check that row 0 carries the first split's key range (a low key of 0 becomes 1), and that each bank holds one row per preset with no blank rows in front. A small font written for the test with more presets than `kBankMaxRows` would also show the second bank starting at row 0.